The port map listing and the actual open of a port do not always agree on what a link is. A link written as RFC2217:// or Rfc2217://, or with stray spaces or a trailing newline, can be shown one way by the help or port-state output and treated differently when a port is opened. The listing should show a link exactly as the open will treat it: network ports as network ports, and a malformed address with the same explanation the open gives. The help also still says COM1..COM9, but the port map accepts COM1 to COM255 and LPT1 in any case, and it should say so.

Two places read a link's text. ProgramInfo builds the "com4 -> …" line for PortState and PortMapHelp, and PortCommDevice::Open decides whether DevicePath names a device or an rfc2217://HOST:PORT address. The existing test only covers a clean lowercase link. I need to check how each side tests the scheme and whether it trims, but they probably use separate checks. That would explain how a mixed-case scheme, or a link with a stray space or newline, can be classified one way in the listing and another way at open. A trailing word after the address also needs one verdict.

I want one rule, used by both sides. The scheme matches in any case, whitespace around the text is trimmed, and anything else after HOST:PORT makes the link "not a network port: it must read rfc2217://HOST:PORT". The listing should print that same sentence, not a wording of its own. Adding more special cases to the listing would be easier, but the two sides would keep drifting apart. So the listing should ask the same parser the open uses and print the trimmed link text plus "(network port, RFC 2217)", or print the parser's refusal.

The test needs to show that the open really treated the link as a network port. A refusing LoopbackPeer gives a cheap check: if LastError reads "HOST:PORT refused the connection (no port server listens there)", the open reached the peer. For the malformed case, the open's error must equal the listed text word for word. Each case is checked three ways: through PortState, through the matching line in PortMapHelp, and through a fresh PortCommDevice opening PortMap::DevicePath("com4"). The cases are uppercase and mixed-case schemes, a leading space with a trailing newline, a trailing space, and a trailing " x".

Separately, the help text has to name the ports the map accepts: "the port names COM1 to COM255 and LPT1 (any case)". A test should pin that wording and check that "COM1..COM9" no longer appears. Other callers that show these open errors, such as Sport's transfer errors and the batch and varnix-call paths, get the same cause text. I should keep their expectations consistent with it.